When an inactive account's tokens are being refreshed and the user switches to that account before the refresh finishes, the rotated tokens are stored only in the account's snapshot. The live auth.json keeps the refresh token that has just been spent. On the next switch away, that spent token is copied back over the account's snapshot, and the account can no longer refresh. The rotated tokens should become live whenever the refreshed account is active at the end of the refresh. The one exception is when Codex has rotated auth.json in the meantime, because Codex's newer tokens should stay.

The existing test SwitchDuringRefreshLeavesAuthJsonWithTheNewActiveAccount covers switching to a different account while a refresh is in flight. It checks that auth.json keeps the new active account. The opposite case has no coverage: the user switches to the very account being refreshed. In that case the refresh was started while B was inactive, so it probably writes the rotated tokens only into B's snapshot. By then make_active(b) has already put B's old snapshot into auth.json, with the refresh token the server has just invalidated. The next make_active(a) copies the live auth.json back over B's snapshot, as the switch-away path does, and the good rotated token is lost.

The fix belongs at the point where the refresh result is written back, under the storage lock. That code needs to check the active account again instead of relying on what it saw when the refresh started. If B is now active, the rotated tokens should also go into auth.json. That write must be conditional, though. If Codex rotated auth.json itself while the request was out, the live file holds tokens newer than ours, and overwriting them would spend Codex's chain. So the write should probably happen only when the live refresh token is still the one we just spent. Skipping the live write whenever B became active would not work, because it brings back the original bug. Always writing would not work either, because it clobbers Codex.

The snapshot should still get "rotated-b" in both cases. The refresh response here carries no new id token, so the stored id token, and with it B's identity, has to stay put. Otherwise the identity matching used on the switch-away path could misattribute the file. I still need to check how that comparison treats the live file.

The test parameterises over two cases: a plain switch, and a switch during which Codex writes "codex-b" into auth.json under the same guard. A Gate holds the mock token endpoint until the switch is done. After the fetch it checks three things: the live refresh token is "rotated-b" in the first case and "codex-b" in the second, the snapshot is always "rotated-b", and after switching back to A the snapshot equals whatever was live. That last check is the real symptom the bug produces.